Today the load flow and other controls steer the run loop by assigning raw strings and integers straight into its shared state. Examples are runState "stop"/"go", chartState "blank", frameState 0, and loadState "done"/"notdone". A mistyped string compiles without complaint and silently breaks the run or load logic, and every caller has to know the loop's internals. Loading, pausing and clearing the chart should be expressed as named states and operations so that the compiler catches misuse.

Right now LoadController::load halts the loop by writing "stop" into runLoop().state().runState. It gates re-entry by comparing store.loadState with the string "done" and then sets it to "notdone". finishLoad takes a mutable RunState reference, reads speedHeld, and writes chartState = "blank", and failLoad resets loadState to "done". The same pattern appears in DisplayPower, DaysSlider, RunControls and the test pauser. Each of them writes fields directly, often several at once: blank chart, frame 0 and stop together. The cause of fragility is that RunState is a public bag of stringly-typed fields with no owner enforcing its transitions. I could add enums and keep the direct field writes, but that still leaves every caller coordinating multi-field transitions by hand. Instead I route writes through RunLoop methods: pause(), chartCleared(), requestNewFrame(), resumeAfterSliderRelease(). Callers then only read state(), which can become const.

In this file that means calling pause() instead of the runState write. loadState becomes a LoadState enum with done and loading in place of the strings "done" and "notdone". finishLoad holds the RunLoop itself, reads run.state().speedHeld, and calls chartCleared(). The early-return when a load is not done must keep its meaning. Both success and failure must still restore LoadState::done, or later loads lock out. Tests should check that runMode is RunMode::stopped after a load or network reset. They should also check that a second load() during loading returns early, and that loadState ends at done after both finishLoad and failLoad.